The transform's angle tables are kept for every series length ever asked for, so a run through many lengths keeps growing memory. Only the last few tables should be kept, and a series asked for again after its table was dropped must come out exactly the same.

Today anglesFor keeps a static std::map keyed by the number of points and never drops an entry, so each new length adds a table for good. filterCoefficients already keeps only its last 8 entries in a vector of structs, dropping the oldest. I want both to follow one bounded rule, so I plan a small template that holds the last few key/value pairs. It finds an entry by linear search and, on remember, drops the front entry once eight are held. Both caches then use it, and the <map> include goes. A linear scan over eight entries is cheap. The catch is that a returned reference stays valid only until the next remember. Callers must finish with one table before asking for another, and I still need to check that backward and forward do.

The test pins down that dropping and rebuilding a table does not change any results. I produce a 64-point series with a fixed seed. Then I ask for 40 other lengths, each with its own alpha, which is more than eight and so pushes the first tables out. Then I ask for the same 64-point series again with the seed reset, and it must equal the first one exactly. Each of the other calls also checks its length, including n = 1.